The data describing a run (which sources to check, which reports to write, and the related options) still carries command-line names. Other parts of the host use it too: the driver that fills in the plug-in's dialog, the report writer, and the confined-run setup. The shared path helper also sits loose at the top of the host tree rather than with the other application-wide pieces. I want the run description named for what it is, so it can be used outside the command line, and shared helpers grouped where they belong. Parsing, validation and every message must behave exactly as they do now.

This file turns the argument list into the run description. It also checks that description before anything starts. ParseState::SetSource stores the first source on the options directly and, judging by its comment and counter, tracks every source so each one runs in turn. SourceFromPath treats a bare path as a folder when fs::is_directory says so and as a file otherwise. The --file, --folder and --active rows each set their source kind with an absolute path. After the loop, ParseCommandLine rejects more than one report going to standard output and rejects several sources when one of them is active. CheckReportPath refuses a report that would overwrite a file being checked. CheckSourcePaths validates each source choice separately, then switches over the source kind to produce the "--file wants a PDF file", "--folder wants a folder", "no such folder" and "--active wants a PDF file" messages. The remembered source passes through unchecked.

The issue is naming and placement, not behaviour. The types are CliOptions, CliSource and CliSourceChoice, yet the report writer, the driver and the confinement setup all pass them around. The report writer even maps a CliSource to a report source kind. Once those readers move to shared headers, with dialog IDs in a contract header and plug-in message texts as named constants instead of literals copied into each consumer, a "Cli" prefix on the central request type looks wrong. So I'm renaming the type to RunRequest, with RunSource and RunSourceChoice for the pieces, and including the path helper from its new host/app location.

I could leave the old names in place as aliases so this file wouldn't need touching. I'd rather not. Two names for one type would linger, and new code would pick whichever came to mind first. A clean rename across the parser, driver, reports and entry point keeps one name. The compiler finds every missed use, because the old names stop existing.

The edge cases are all about keeping the logic unchanged while the spelling changes. The switch in CheckSourcePaths must still list every enumerator, including kRemembered, so an exhaustive-switch warning would still catch a new kind. The recursive per-choice copy in CheckSourcePaths clears its sources list before recursing, and that has to stay exactly as it is. The checkedFile test in CheckReportPath must still count both file and active sources. No error text may change, since users and scripts see those strings. WantsReport, Options(ParseState&) and the stdout counting in ParseCommandLine need only their type names updated.

Beyond this file, the header that declares these types has to carry the new names. Probably that's the cli options header. It still needs a look to confirm where they end up declared. The driver, the report collector and the program entry point need the same renames, plus their include paths moved to the app, confine and contract locations. Any tests that build a request by hand need updating too. The build system probably needs its source lists adjusted for the moved headers.

For tests, the existing parser and validation tests should pass with nothing but type names changed. I'd make sure they cover these cases: a bare path resolving to folder or file; the message when two reports go to standard output; several sources combined with --active; a report naming the file being checked; and each of the CheckSourcePaths messages, including a --folder path that doesn't exist. If those hold byte for byte, the rename has changed nothing a user can see.